When the terminal shows a notice, such as the name of a just-printed PDF, the notice line is narrow. A long text gets cut off, and the reader only sees its start. The line should show a recognisable shortened form of the whole notice. The full text should stay reachable, including for assistive technology.

Today showNotice reveals FrameTexteLine, puts the raw text into TextLine, moves the cursor to position 0, sets the same text as the tooltip and starts TimerMessage. Because the line edit is narrow, a long file name shows only its beginning, and the distinguishing end (the date, the extension) is lost. I want to elide in the middle with the line's own fontMetrics. That keeps both ends visible. The width I elide to is contentsRect().width() less two average character widths, which leaves margin for the frame and the cursor. The tooltip keeps the full text. I also want to set it as the accessible description so screen readers get all of it. Elision is computed once, at show time, so a later resize does not redo it. That is probably acceptable for a short-lived notice.

The existing test compares TextLine->text() with the PDF file name, and that will no longer hold. It should check the tooltip against the full name instead, and check that the visible text is not empty.